Two command-line tools, the editor renderer and the band analyser, each keep their own copy of the settings for plug-in parameters 11 to 14. Each also has its own option parsing and its own code to apply them. Adding or renaming a parameter means editing every copy in step. The copies have already drifted in form. The tools should share one definition so the options and applied parameters stay identical.

Right now RenderSettings and AnalyserSettings are the same struct written twice: blockSize plus four optional floats for spreadGain, edgeTaper, levelCurve and highlightCurve. EditorRenderer::open applies them through a local lambda with indices 11 to 14 hard-coded. BandAnalyser::run does the same job with four if-statements. Both parsers chain string compares for --spread-gain, --edge-taper, --level-curve and --highlight-curve and pick the target field with a nested ternary. I want one PlaybackSettings that owns the index-to-field mapping and the option-name-to-field mapping. It should expose forEachSetParameter and parameterOption, which returns a pointer or null. I keep the old names as aliases so callers don't change. That beats a free helper over four fields, because the mapping then lives in exactly one place.

Ordering stays as it is. The renderer still sets parameters after effMainsChanged, and the analyser still sets them before it. Unset values must still be skipped so the plug-in keeps its defaults. A test should pin down that each of the four options reaches the right index, and that unknown options return null and still fall through to the unknown-option error.